The teacher tool's command for storing scanned reports talks to the school database directly. It prepares its own queries to check whether a report has already been stored and to remember a report once stored. On failure it runs a bare ROLLBACK and ignores whether the rollback worked. The results store and the class-list import have the same hand-written statements. The database access should live in one place, reached the same way from every path. A failed rollback should be logged rather than silently dropped, and the first failure should still be the one reported.

Today `storeReports` makes sure the stored-reports table exists, then prepares two `QSqlQuery` objects by hand. One selects by "Otisk" to see if a report's identity is already stored. The other inserts that identity once the result row is written. It binds each identity, reads `next()` to decide whether the report is present, and calls `finish()`. If either prepare fails it picks whichever `lastError` is valid. On any failure `storeIntoDatabase` runs `QSqlQuery(db).exec("ROLLBACK")` and discards the result. This is the same SQL-in-the-caller pattern that the results store and the class-list import also carry. Those are moving behind dedicated stores, such as the new run store and the pupil store, and a shared `rollBackWriting`.

I will move the two stored-report statements behind a small stored-reports module with `readReportStored(db, identity, present)` and `rememberStoredReport(db, identity)`. Both return an empty string on success or the failure reason, in line with `insertResultRow`. The rollback becomes `rollBackWriting(db)`, which logs its own failure while the original failure stays the one shown to the teacher. The `QSqlQuery` and `QSqlError` includes can then go. I accept losing the once-prepared statements in the loop: report counts are small. A shared module that other code can call matters more than reusing a prepared handle, and the helper can still prepare internally.

The behaviour to keep is this. A present report counts toward `stored.present` and is skipped. A new one writes its result row, is remembered, and counts toward `stored.added`. A failure in either step aborts the whole batch and reports that no reports were stored. `ensureStoredReportsTable` probably still belongs with the new module and needs a look. Tests should pin down three things. Running the same reports twice adds nothing the second time. A database failure midway leaves no rows and no remembered identities. A rollback that itself fails does not replace the reported reason.